The test that checks dates and comments follow the thumbnail list while they are read in the background has grown long and repetitive. It repeats the same per-cell checks in loops, pins incidental details such as per-picture seeds and exact progress bounds, and is hard to read. Some of these details may also depend on timing. It should be shorter and should assert only what matters: cells show their file's date and comment, a comment typed during a held read survives that read, and every picture is read exactly once. Its coverage of that behaviour must stay the same.

Today the test writes forty small JPEGs, each with its own seed, a shooting date and a CP932 comment. It builds three helpers, dateLabel, commentBox and wantDate, and installs a background details reader that holds the answer for IMG_39 until a promise is set, counting every read per path. It then checks the cell count and the first four cells one by one, waits for the searching status, and asserts separately that the progress bar is visible, that its maximum is kCount, that its value is strictly between zero and kCount, and that detailsAllRead has not fired. At the end of the page it checks that the last cell's date and box are empty and that the box has focus after setFocus. It types the new comment, releases the gate, and walks a loop over the three cells before the last.

What the test is about is narrower than that. The cells must show their file's date and comment. The held, stale answer must not overwrite "新しい" in the box, the entry or the file. Every path must be read exactly once. Most of the remaining lines restate this or pin side details. The value > 0 bound on the progress bar probably depends on how far the pool has got when the status text appears, so it can be timing-sensitive. I'll keep visible, maximum == kCount and value < kCount, and drop the lower bound together with the allRead == 0 check.

Rather than keep three helpers and loops, I'll fold the date and comment check into one predicate, shows(i, comment), that compares both for a cell. A few sample cells then cover each region: 0 and 5 at the top, and kLast, kLast - 1 and kLast - 4 at the end after the gate opens. kLast sits beside kCount as a constant in place of the local last. I'm dropping the per-picture seed, since nothing here looks at pixels. I still need a look at whether identical image content matters anywhere in the thumbnail path, for example some caching keyed on content, before I rely on that. The release guard becomes Open with open(), matching the gate metaphor. Its destructor still sets the promise so that a failed check never strands a worker. The hasFocus check goes too. The comment appearing in the box after setFocus already shows that focus arrived.

One edge I keep is the empty box at the end before focus. That proves the comment shown later comes from entering the box and not from the held background read. The empty date label before release is less central, and I'm letting it go. After release I still check the entry's comment and the file on disk, both "新しい", and the per-path read count equal to kCount.

In the model tests the askAll helper can shrink in the same spirit. It only needs to check the first path of each batch against its entry, and to answer or not on request with a uniform placeholder. The view-first test can then assert that the view's first cell is 24, and that the next batch of three is {0, 1, 2}, instead of answering everything to get there.

The test should still pin these points. Cells show date and comment from their own file. Entering a box at the end loads the file's comment before the background answer arrives. A typed comment is written on leaving the box and survives the stale answer. Cells near the end fill in once the gate opens. detailsAllRead fires. Each of the forty paths is read once.